Debit/credit totals are passed around in several different shapes: a plain pair, EntrySums, and EntryTotals. Callers keep converting between them by hand and redo the debit-minus-credit arithmetic themselves, which is error-prone. All of these totals should use one type with shared behaviour.

Right now AccountTotalsExcept builds an EntrySelection for the account, skipping the given voucher and counting only entries that have a voucher. It gets a SideSums from SumEntries and then breaks it into a std::pair of debit and credit. ShowBalance in frmNewTositteet then unpacks that pair, adds the editor's EntrySums field by field and subtracts credit from debit itself. frmTositteet::CountTotals does something similar with EntryTotals, rebuilding a braced pair for ShowSums. I want AccountTotalsExcept, both overloads, to return the SideSums directly. The callers can then accumulate with += and call difference() instead of each repeating the arithmetic.

This only works if SideSums supports += against what Editor.RowsOnAccount returns. Editor.Sums and RowsOnAccount, VoucherEntryTotals, and ShowSums probably need to move to SideSums too, and I need to check that the old EntrySums/EntryTotals users are all converted. A test should pin down that the balance still equals the database totals plus the editor rows, debit minus credit, with the current voucher excluded (or 0 when there is none).